The output writers can only produce a report once the whole document has been built. Nothing reaches the output until the run is over, and every result is held in memory until then. That is a poor fit for long runs and for anyone who wants to watch results appear. I want the JSON report, like the other report formats, written out as each heading, table, chart and message arrives. The format, version and nesting of the JSON must stay exactly as they are, so existing consumers keep working.

Today `JsonWriter::Write` takes a finished `output::Document`. It opens the root object, writes the "format" and "version" keys, and then calls `WriteItemList` on `document.Items()`. That function recurses through `WriteItem`, which writes a heading as an object whose "items" array holds its children. Because the walk is recursive over a complete tree, the writer cannot start before the tree exists. The text writer's `TextOutline`, the HTML outline and the chart-file writer all work the same way, so the whole output layer is built around "document first, then write".

I am moving to an incremental interface. `Open(std::ostream&)` returns an `OutputWriter::Sink` that is told `OpenHeading`, `CloseHeading`, `Leaf` and `End` as the items arrive. JSON suits this well. The root object and its "items" array can be opened in the sink's constructor. A heading's object and its "items" array are begun on `OpenHeading` and left open while its children are written. `CloseHeading` ends the array and then the object. `End` closes the top-level array and root object, flushes `JsonOut` and writes the trailing newline, as `Write` did. I could have had the sink collect items and write them all in `End`, but that would bring back the very buffering I want to remove. Unlike the HTML page, which needs its contents list before the body and so has to spool the body to a temporary file, JSON has nothing that depends on what comes later. The message-writing code moves into its own `WriteMessage`, next to `WriteTable` and `WriteChart`, so `Leaf` is only a dispatch.

There are some edge cases. `Leaf` should never receive a heading, because headings come through Open/Close, so that case writes nothing. The old code fell back to `out.Null()` after the switch, while the new `Leaf` writes nothing for a kind it does not handle. Every `ItemKind` is covered, so this is probably unreachable, but it is a small change in behaviour. `End` takes a string that JSON has no use for, and I ignore it. If the caller never calls `End`, or never closes a heading, the JSON is left unterminated, so the driver must always pair its calls. An empty run should still produce the header and an empty "items" array.

Other code has to follow. The `JsonWriter` declaration needs `Open` in place of `Write`, and the `OutputWriter` base needs the `Sink` type. `TextWriter` needs the same treatment, with its numbering moved into stacks of prefixes and counts, and the HTML and chart-file writers need it too. Every caller of the old `Write` needs a look, along with whatever now drives the sinks, whether it walks a `Document` or feeds results live.

For tests, the key property is that the output for a given document is byte-for-byte the same as before, across several indent settings. The test document should have nested headings, a heading with no items, and tables, charts and messages at several depths. An empty document should give the header with an empty items array and the trailing newline. A test should also pin down that a heading's closing brackets land after all of its children and before its next sibling.